The parameterised test files across the project are not laid out the way the code formatter lays them out. One-line `PrintTo` bodies, empty fixture classes spread over two lines, and hand-wrapped `INSTANTIATE_TEST_SUITE_P` argument lists all differ from what the formatter produces. Running the formatter therefore touches these files and adds noise to unrelated reviews and formatting checks. The test files should match the formatter's output exactly, with no change to any test case, expected value, or behaviour.

In this file the `PrintTo` overload for `RangeCase` is written as a one-liner that prints `first..last`. The `vnGre1TransferRangeTest` fixture has an empty body split over separate brace lines. The `Ranges` instantiation is hand-wrapped, with the suite name on its own line and the values aligned under `::testing::Values`. The project's formatter lays these out differently: it puts the short function body on its own lines, folds the empty class body into `{}`, and aligns the instantiation arguments after the opening parenthesis. The fix is to take the formatter's output as it is and not hand-tune the wrapping. Hand-tuning would drift again the next time someone formats the file.

The edge I care about is meaning, not layout. Every `RangeCase` has to survive the rewrap unchanged: 4..6, 9..9, 7..12, -2..1, the inverted 6..5, 10..199, and the full `std::int32_t` min..max range with its expected indices 0 through 9. The `PrintTo` output text also has to stay exactly `first..last`, because the parameter descriptions in failure messages depend on it.

The same reformatting applies to the other parameterised test files: the line-parser cases, the cell-from-text cases and the module settings cases. They should all go in together so the tree formats cleanly in one step. No new tests are needed. The existing suites should pass unchanged with the same number of instantiated cases, and running the formatter again should leave the files untouched.